Across the project, Windows handles and allocations are still opened and closed by hand, each with its own cleanup call. The test DLL that writes a marker file does this too. It should use the same owned-handle wrapper as everything else, so every release follows one rule and an early return cannot skip a close.

This DllMain runs on DLL_PROCESS_ATTACH. It reads TARNELL_PLANTED_MARKER into a MAX_PATH buffer and returns early when the length is zero or does not fit. Otherwise it creates the named file with CREATE_ALWAYS and calls CloseHandle only when the result is not INVALID_HANDLE_VALUE. The file's existence is the only signal, so nothing is ever written to it. Elsewhere the project is moving its cleanup into handles/owned_handle.h: KernelHandle, StartedProcess, ModuleHandle and ProcessHeapBlock. This DLL is one of the last places that still closes a handle by hand.

I'll include handles/owned_handle.h and wrap the CreateFileA result in a KernelHandle that is destroyed at the end of the scope. A comment will say why the handle is opened and released right away. The invalid-handle check goes away from this file. I still need to confirm that KernelHandle treats INVALID_HANDLE_VALUE as empty and never passes it to CloseHandle. I also need to confirm the header pulls in nothing that would be unwelcome inside DllMain. Any test that relies on the marker appearing should behave exactly as it does now.